Registry calls wait a fixed 10 seconds whenever another process holds the hive busy, and nothing lets a process change that. The wait also starts over on every call. A program that makes many registry calls while the hive stays locked stalls for 10 seconds on each one. Processes need to set their own wait through an exported `VesperSetHiveBusyWait(milliseconds)`. Once one wait has run out, later calls should fail at once with STATUS_IO_TIMEOUT while the hive is still busy. Full waits should come back when a write gets through or the wait is set again.

Right now `Hive::open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, and that constant is 10000. SQLite then sleeps through up to that long on every statement that hits a lock. Separately, the `PRAGMA journal_mode = WAL` switch has its own loop. It retries up to 200 times with a 5 ms `usleep`, because the busy handler does not cover that brief exclusive lock. So there are two unrelated budgets, neither can be configured, and neither remembers that the previous call already gave up.

SQLite's built-in timeout has no state across calls, so I am replacing it with my own `sqlite3_busy_handler`. `onBusy` takes the `Hive` as its context. It records `waitStart_` on attempt 0, and once `busyWaitMs_` has elapsed it sets `waitExpired_` and returns 0. Any later busy event then returns 0 straight away. The pause grows as 1, 2, 4 and so on up to 32 ms, but it is capped at 25 ms and at the time remaining. That matters because most holders release within milliseconds.

The WAL loop becomes unbounded and simply asks `onBusy(this, attempt)` whether to go again. It then shares the same budget, and if that budget runs out the following calls fail fast too. Attempt 0 of that loop restarts the clock. A wait of 0 makes the first busy event expire immediately, which seems a reasonable meaning.

The state is only touched under `lock_`. The handler runs while the session holds it, and `setBusyWait` takes the lock, stores the value and clears `waitExpired_`. The other way the flag gets cleared is a successful write transaction. `Transaction` calls a new `Session::writeGranted()` once `BeginImmediate` succeeds. A read that succeeds does not reset it, and I think that is acceptable: a write taking the lock is the clear sign the holder has gone. The header needs `<chrono>`, the new members and declarations. The ntdll header needs `VesperSetHiveBusyWait` declared, and the export table needs an entry for it. I probably rely on SQLITE_BUSY already mapping to STATUS_IO_TIMEOUT, which the WAL loop already checks for.

A test should hold the hive locked from another process and set a short wait. The first call should take roughly that long and return STATUS_IO_TIMEOUT, and a second call should fail almost at once. After the lock is released, the next write should succeed, and the fail-fast state should be gone so a later busy wait lasts the full time again. Calling `setBusyWait` should also reset it. It is worth checking that a fresh file still switches to WAL while another process briefly contends for it.